Sending a popup message through smbclient can go wrong without anyone being told. A long text gets cut, and characters outside the DOS code page, such as Cyrillic or Chinese, arrive garbled. A computer that accepts the connection and then stays silent, or answers with something that is not NetBIOS, only gives a vague network error. Sending should refuse, in plain words and before anything goes out, any text that cannot arrive whole and as written. Accented Latin text up to the limit must still arrive exactly as typed. Silent or garbled peers should be reported clearly within the timeout.

Today the CLI and the message window pass the user's text to smbclient and report whatever status MessageStatus derives from its output. smbclient converts the text to its DOS charset and splits or truncates long messages. So a sender can get success while the recipient sees something shorter or different. On the failure side, NT_STATUS_IO_TIMEOUT and a process that hangs both map to netstatus::NetworkError. An invalid network response has no mapping of its own at all. The user learns nothing about what actually happened.

The fix has two sides. First, I name the code page explicitly on the smbclient command line as CP850, together with a timeout. Then the sending side can check the text against that code page and the length limit before starting anything, and refuse it with a status whose text says why. Letting smbclient run and trying to detect the damage afterwards does not work, because it reports success. Second, the timeout and invalid-response outcomes get their own statuses, SemTimeout and BadNetResponse, with their own wording. The unit tests for SmbclientMessageArguments and MessageStatus change with that. I also want end-to-end coverage that goes through the real CLI and the real window against the test Samba server.

The edge cases I care about are at the boundaries. A text of exactly 1598 bytes, built from the token and padding 'a's, must arrive whole, and one more character must be refused as too long. The first exact limit is the one that counts, so the test sits right on it. Cyrillic and Chinese must be refused with the wording about characters that cannot be delivered as written. German umlauts and ß, French é, and ½ are all in CP850, so they must pass and arrive byte-for-byte as the original UTF-8. That guards against an over-strict check that refuses everything non-ASCII. Arrived(2) collects both delivered texts as a set, since the order of arrival is not something I want to pin.

For unresponsive peers I need a fake server. A small BrokenServer listens on another loopback address on port 139. One variant accepts and never answers. The other reads a request and replies with an HTTP 400 line. It holds the accepted sockets open until it is destroyed, and a pipe stops its thread. The CLI runs with --server pointing at 127.0.0.4 and 127.0.0.5 and --timeout 2. I expect exit code 1 and the exact lines "did not answer in time" and "answer could not be understood". RunCli also gains an optional output file, which other tests may want.

In the window, pasting Cyrillic and clicking Send should put the same refusal sentence, with the server's name, into the status text. The test also checks that exactly one box was raised. That box is probably the single failure prompt, so the refusal is reported once and nothing else pops up. Every test asserts the exact text the user sees, not just a failing exit code, because the point is that the reason is told in words.